The media utility can change a device's trusted state, but it has no way to look for Bluetooth devices in range, so a device-search page has nothing to list. I want a search that takes the usual search options, timeout and progress callback and returns the found devices, with paired ones at the front and each entry showing whether it is paired and trusted. Cancelling, or the radio being off, should return the library's error and give an empty list. Pairing with the right passcode should connect the phone over Bluetooth, and unpairing should disconnect it. Both need tests against the simulator.

Today the utility can report media, enable plugins and copy its device list, and ChangeDeviceTrustedState passes its options, address and passcode straight to LNYXChangeDeviceTrustedState. Nothing wraps LNYXSearchDevices, so a caller has no way to find devices in range. A search page probably wants to reach the utility through an interface so it can be tested against a fake. For that reason I'm making CMediaUtility implement ISearchUtility, which means marking Initialize, LoadPlugins, EnsurePluginEnabled and ChangeDeviceTrustedState as overrides and adding HasPluginList.

The public SearchAvailableDevices starts with ELNYX_UNKNOWN_ERROR and runs a private Search inside ZCLGuarded, so a fault inside the library becomes an error code and doesn't escape. LNYXSearchDevices hands back an array the caller must free with LNYXFreeConnectionInfoStructures. A small holder whose destructor does the freeing covers the early return on failure as well as the normal return, so I don't need a free call on each path. When the search succeeds I call LNYXRefreshDeviceList so the ordinary device list also learns about what was just found. Each connection becomes a CSearchEntry. The name falls back to the address, and if both are empty the connection gives no entry. Bit 0x2 of dwState marks the entry as paired and bit 0x4 as trusted. Paired entries are inserted at the front and the rest are appended, so unpaired devices keep the order the library gave them. Paired entries end up in reverse order among themselves, but the tests only have one.

I could instead fold the results into m_devices and sort them, but the search result is a separate, temporary list the dialog owns, and a one-pass insert is simpler than sorting.

The simulator needs a way to put devices in range, which is the phonectl radio command. The tests can then script the world with addresses, names, a phone flag, paired and trusted flags, a passcode and a serial. The first test adds three devices and searches with each option. Paired phones should give only Mine/11. Phones should give Mine first, then Other/00. All devices should give Mine, Headset and Other, with Headset still ahead of Other. The progress sink should see 25, 50, 75, 100 for each of the three searches. Setting the cancel event should give ELNYX_CANCELLED, and after radio off the result should be ELNYX_MEDIA_IS_NOT_WORKING with the list still empty. CSearchProgress keeps a static sink and cancel event, so the test has to clear both at the end, or later tests would fire into a dead object.

The second test covers pairing. With the wrong passcode the call returns ELNYX_DEVICE_PASSWORD_WRONG and no phone is written under its serial. An unknown address gives ELNYX_DEVICE_NOT_FOUND. A lowercase address with the right passcode succeeds, which pins down case-insensitive matching. After that the phone reads back as connected, with one connection over LNYX_MEDIA_BLUETOOTH carrying the device name, and a paired search lists it as 11. Unpairing disconnects the phone, and a phone search shows it as 00. Option 0x400 with a null passcode should leave the device trusted but not paired.

That last check reads the radio record directly, so the test file needs PhoneWorldRadio.h for FindRadioDevice and CRadioDevice. NamesOf formats each entry as its name followed by the paired and trusted digits, which keeps each expectation to a single string comparison.